The in-process transport, the MV432-compatible embedded DLL entry points (RESConnexion, RESEnvoi and their siblings), reaches straight into the server's internals today. It opens a host through the host-setup helpers, builds server sessions by hand, and itself decides which options such as trusting the default user or the peer label apply. Any change to those internals ripples into this transport. What is wanted is for the embedded transport to use one narrow, stable way of opening a local host and creating sessions. That keeps the server internals free to evolve. Behaviour seen by callers, including the failure message, must stay the same.

Right now `EnsureHost` reads the profile's Host section itself: DataDirectory, DefaultUser and SyncEachCommit. It then fills a `HostOptions` with `storage.syncEachCommit` and calls `OpenPreparedHost` with the directory and default user. On a failed `Status` it builds `lastFailure` from `s.ToString()`. It also keeps `defaultUser` in the `Embedded` struct, which it passes to `OpenPreparedHost` and which `RESConnexion` later uses to build a `SessionOptions` with that user, `trustDefaultUser = true` and `peer = "embedded"` before constructing a `ServerSession` against the host. `RESEnvoi` switches on `ServerSession::Outcome`. So this file knows about `Host`, `HostOptions`, `Status`, `SessionOptions`, `ServerSession` and the host-setup helpers, which is a lot of server surface for a thin transport shim.

The cause is simply missing abstraction. Every embedding of the host would have to repeat the same wiring: trust the default user, label the peer, and pick the storage sync flag. I want a single facade in the server layer, which I'll put in `host/server/embedded_host.h`. It holds an options struct with the data directory, the default user and the sync flag. It has an `Open` factory that returns null and fills an error string on failure, and a `NewSession()` that yields a session type exposing `Feed` and `Reply`. It also carries its own `Outcome` enum. The facade also supplies `DefaultDataDirectory()` and `DefaultUser()`, replacing the free `DefaultDataDirectory()` and `kDefaultLocalUser` this file used. The session options that are specific to embedding move inside `NewSession`, so the `defaultUser` field in `Embedded` can go.

I considered only re-exporting `ServerSession` and `Host` through a new header. That hides nothing, though: the transport would still construct sessions with hand-picked trust settings. Returning a `std::string` error instead of `Status` is deliberate too, since the transport only ever turns the failure into text for `lastFailure`.

Now the edge cases. The `lastFailure` wording must stay identical. It must still name `options.dataDirectory`, which is the directory resolved from the profile, and it must still end with "(Host/DataDirectory names it)". Only the source of the error text changes, from `s.ToString()` to whatever `Open` reports. That string should match what `Status::ToString()` produced before, so the message content stays the same. `EnsureHost` now assigns the result of `Open` directly to `TheEmbedded().host` and tests it for null. On failure it stays null, so a later call retries, just as before. The `Outcome` mapping must cover all four values: kNeedMore and kNoReply fall through, kReply copies the reply into `pending`, and kEnd marks the connection ended. If the facade's enum is an alias of the session enum, that is simplest. If it is a separate enum, `Feed` has to translate every case.

What else has to change: the facade source needs building and linking wherever the server library is linked. Any other in-process users of `OpenPreparedHost` plus `ServerSession` probably deserve a look to see whether they should move to the facade too. The profile keys and their defaults stay the same as before.

A test should open the facade on a temporary directory and create a session. It should check that a request from the default user is trusted and that the reply round-trips through `Feed`/`Reply`. It should also check that opening an unusable directory returns null with a non-empty error. At the transport level, a failed open should leave `lastFailure` with the directory path and the DataDirectory hint. A normal exchange should still deliver reply bytes in order and signal session end on kEnd.